The sources do not follow one consistent layout. Some lines run wider than the rest of the code, so they are hard to read side by side and in review tools. Template headers are split inconsistently. Short out-of-class member definitions are squeezed onto one line while other definitions are not. I want the whole tree, this data module included, brought to one agreed style with a narrower line width, so that later diffs show only real changes. Behaviour must not change at all.

This file builds the designer data module. The constructor wires each action's OnExecute to a lambda that sends the handler through runHandler. DataModuleCreate installs a load hook on frxFR2Events and then hands the report to the platform. aiAboutExecute shows a version message. Nothing here is broken. The problem is layout. The aiSkeniranje and OnLoad lambdas run past the width the rest of the project now uses, while their aiTablice and aiAbout siblings still fit. The make helper has its template header on a separate line. aiAboutExecute is a one-line out-of-class body, which the tightened rules no longer allow.

I'm doing this by re-running the formatter over the whole tree under the updated style, not by editing lines by hand. A hand pass would drift again, and the same width problem shows up in the scan tool, the registry import dialog, the render test helpers and the bench. The style narrows the column limit and joins a template header onto its declaration when the result fits. It also expands short out-of-class function bodies, though short in-class bodies such as a cursor's next() stay on one line. One consequence is that the aiSkeniranje lambda breaks while the two neighbouring lambdas stay on single lines. That looks uneven, but it is what the width rule produces, and overriding it by hand would defeat the point.

Every edit must be whitespace only: no token reordered, no string literal altered. Where the formatter splits an adjacent-literal concatenation, as in the report XML helpers, the joined text has to stay byte-identical. Verification is a clean build, the existing tests passing unchanged, and a format check over the tree reporting nothing left to reformat.